The LV2 build of Vellox ships no editor: hosts show only their generic sliders for its controls, while the other formats open the plug-in's own editor. LV2 hosts should be able to find and open the Vellox editor as an X11 UI, with edits reaching the plug-in through the host.

Today this generator writes vellox.ttl and manifest.ttl with only the stereo and mono plug-in entries. Each entry names the shared binary and points back to vellox.ttl, and nothing says a UI exists. The binary is gaining an lv2ui_descriptor entry point and an X11 UI, but a host only discovers a UI through the Turtle data. So the generator has to declare it in three places. Each plug-in needs a ui:ui link, which Lv2PluginTurtle emits only when names.uiUri is set, so I set uiUri once before the loop. The UI's own description, with its required and optional features, comes from Lv2UiTurtle. The manifest gets one entry for the UI URI, typed ui:X11UI, with ui:binary set to the same binary.

I keep a single UI shared by both channel layouts rather than one per plug-in, since the editor is the same for both. The shared prefix block now has to carry the ui: prefix. A test should check that both plug-ins reference the UI URI, that the manifest UI entry uses ui:binary and not lv2:binary, and that the files still parse as valid Turtle.